When a TIFF page's strip or tile is damaged partway, for example fax data that breaks off, PackBits runs that overrun their strip, or JPEG data that libjpeg cannot resynchronise, the reader draws what decodes and answers success. A warning goes to the context, but a caller cannot tell from the file that picture data was lost. Callers need a per-file count of such losses. Then a page that is only partly drawn cannot pass as whole.

Today the file's client record counts only the errors libtiff reports. pxlTiffLibraryErrors lets a reader catch decoders that report an error and still succeed. The warning handler just forwards each warning to pxlTiffWarningHandler. Losses that are told only by warnings therefore leave no trace the caller can check. I want a loss counter per file, readable through pxlTiffDataLosses, that returns 0 for a null handle. Core coders that tell a loss in their own warning can bump it through pxlTiffNoteDataLoss. The warning handler will classify libtiff warnings with a helper in tiffloss.h and count the ones that mean data was lost.

JPEG is harder. libtiff passes on only the first libjpeg warning for a strip or tile, and that first warning may not say whether data was lost. So I will record the range of pieces whose decoding drew a warning, tied to the current directory, and reset the range when the directory changes. A warning raised before the first piece, on JPEGTables, names no valid piece and is skipped. pxlTiffSettleJpegLosses then decodes those pieces again with every message read, from pxlReadTiffPage before the image is handed out. It returns 1 when memory runs out, 2000 when a piece cannot be read again, or a progress abort. Tests should pin down exactly one loss for fax data that breaks off, in both scanline modes, and none for the Group 3 pages that only warn.